Camera raw, DICOM and AVI files cannot be opened today, even when the project is built with LibRaw, DCMTK or FFmpeg available. The file-type detection knows these formats, but loading one finds no reader, and an AVI reports no frame count, so it cannot be paged through. When the matching library is part of the build, these files should load as images, and an AVI should expose its frames as pages. Builds without those libraries should keep working as they do now.

The kBuiltinCodecs table maps each FileType to a read hook, a write hook, an extension list and an optional page counter. builtinCodec looks a type up in that table, and readerForType probably goes through it as well. Camera raw, DICOM and AVI have no rows, so a file detected as one of them gets no reader. imageCountOfFile resolves its codec only through fileTypeFromExtension(bareExtension(fileName)), so it only reaches types the extension registry knows.

I'll add read-only rows, each wrapped in its own BRIMVALE_HAVE_LIBRAW, BRIMVALE_HAVE_DCMTK or BRIMVALE_HAVE_FFMPEG guard, with the matching format header included under the same guard. That way a build without a library neither compiles nor links its code. The writer stays nullptr and the extension string stays empty. I don't want to register any extensions here, because raw formats have many of them, and the detection side now recognises DICOM by its "DICM" tag at offset 128 and AVI by the RIFF/"AVI " header. Only the AVI row gets a page counter, aviFrameCount.

AVI has no extension-registry entry, so imageCountOfFile would never reach it. Rather than add a registry entry, I'll special-case the "avi" name there, compared with toLowerAscii so that ".AVI" works too, and fall back to fileTypeFromExtension for everything else. Loading by type already routes .avi files to the right reader. Tests should check that each guarded reader is found for its type, that imageCountOfFile returns the frame count for "clip.AVI", and that it returns 0 for an AVI when FFmpeg is absent.